The shared test helpers, the scratch directory holder and the peer-process support, sit under a platform-specific support path even though any test may use them. The directory class's name also says little about its role. Tests such as the registry, tzreg and resource compiler suites reach into that platform path for generic utilities. I want these helpers in one common test location under a clearer name, so new tests find them easily and platform code stays separate from general test plumbing. Test behaviour must not change.

Today the registry test includes peer_process.h and temp_folder.h from tests/support/platform and builds a tz::test::TempFolder in three places. The fixture member is constructed with !tz::test::isPeer(). The comment says the peer works in its parent's store, so the peer probably gets an empty path. SetUp then leaves TZ_REGISTRY_ROOT as inherited, because it only sets it when root_ is non-empty. The other two uses, outside and elsewhere, are plain scratch folders read through .path.

The helpers belong in tests/common. I am renaming the class to ScratchFolder rather than keeping TempFolder, because it holds a test's working area, not a general temporary-file facility. Leaving a forwarding header or alias at the old path would keep the platform path alive. Since the set of users is small, I update every include and type name directly. The registry test also picks up tests/common/eventually.h, probably for a wait-until check used elsewhere in the file. The tzreg and resource compiler tests need the same include and type swap. The build files that list these sources, and any other includers of the old headers, still need a look. Reflowing a few over-long lines in the resource compiler test to the column limit is incidental.

Nothing should change at run time. The constructor's boolean must keep its meaning so the peer still shares its parent's store. The existing suites compiling and passing pin that down, especially OpenKeysStayOutOfChildProcesses and the peer-based registry tests.